The main window does almost nothing after start-up. It plays the start-up sound and loads settings, and then it only paints a white background. There is no splash picture and no home screen with its four tiles (patients, preview, playback, settings). Clicking does nothing, the live camera view never opens, and the other pages have nowhere to go. The window needs a working shell: a timed splash, then a home screen whose tiles open their pages. The preview page should show live video beside a control strip. Closing should tear everything down in a safe order.

Today `Initialise` maximises the window, sets `currentPage_` to `PageHome`, plays the sound and loads `sysConfig_`. The numbered steps for creating the live window, the viewer, the date/time display, the panels, the home pictures and the splash timer exist only as comments. `paintEvent` fills white. `customEvent` hands foreign events to the base class but handles no messages, and `Shutdown` sets `PageNone` and repaints. The destructor is defaulted. Nothing the user can see or click exists beyond the blank window, so I fill in those steps in the order the comments give.

I create the children hidden: a `LiveCamera`, the `CVideoWnd`, a placeholder viewer, the `CInfoShow` clock, and five empty panels that later work will fill. The video window gets a source opener that opens the USB camera from `sysConfig_.uvcConfig`. When `profile.wifi` is set it returns null, so it behaves as if no camera were present until the WiFi source exists. It also gets a panel host callback so it can ask for the control strip to be hidden or shown. A `QBasicTimer` at 100 ms drives the splash. The first tick posts `WM_SPLASH_FIRST_TICK`, and once the count passes 30 it posts `WM_SHOW_PAGE` with wParam 1. Routing both through posted window messages rather than acting directly keeps one entry point in `customEvent`. That handler ignores everything once the page is `PageNone`, ends the splash when wParam is non-zero, and otherwise switches to the page in lParam if it is at most `PageDrawing`.

Switching is split into leaving and entering. Leaving home hides the clock. Leaving preview closes the video before hiding the strip, and the other pages hide their panel, the video window and the viewer. Entering preview lays out the page, passes the patient name, opens video from the profile, and saves the UVC config if opening marked it changed. `LayoutPage` places each page. Home hides every panel and shows the clock. Patients and settings fill the client. Playback, drawing and a visible control strip put a strip of one eighth of the screen width on the right and the picture beside it. When the strip is hidden the video takes the whole client. `OnPanelTimer` acts only on the preview page and only when the state really changes, and `resizeEvent` relays out any current page except home during the splash.

The home screen paints the splash picture until `homeShown_` is set. After that it draws the four tiles from `ComputeHomeLayout` with captions from `GetLangText`. I record each tile's rectangle while painting and hit-test left clicks against those rectangles. A click posts `WM_SHOW_PAGE` with `HomeTilePage(i)`, so the click goes through the same path as every other page change. A tile whose picture failed to load is skipped and stays unclickable.

Ownership needs care. `liveCamera_` is a member, and members are destroyed before the `QWidget` base deletes its children. The video window's thread and source would therefore outlive the camera they use. So the destructor deletes `videoWnd_` first, and `Shutdown` deletes it and nulls the pointer, which the later delete tolerates. After shutdown, every path that touches `videoWnd_` is gated on the page: `customEvent` and `resizeEvent` check for `PageNone`, and mouse and panel-timer handling require home or preview. Shutdown also stops the splash timer, sends `WM_STOP_CONTROLLER` synchronously to the control panel, drops the pictures and hides the clock. The header gains the new includes, forward declarations, members and read-only accessors for tests.

Tests should pin down the following. The splash ends after the tick count and not before. A click inside each recorded tile opens the matching page, while clicks during the splash or outside the tiles do nothing. Leaving preview closes the video. The panel callback toggles between the strip layout and full-width video only on preview. A `WM_SHOW_PAGE` arriving after shutdown is ignored without touching the deleted live window.